If a host deletes its window while a date control's dialog is open over it, for example from a timer or because a session ends, nothing checks that the dialog ends with the window. The dialog could stay open over nothing or be freed twice. This applies to the plain date box, the advanced date box and the term control's two buttons. One of those buttons, the period dialog, opens a second picker over itself. This suite needs a test that pins down the safe outcome for each of them.

Today this suite's testWindow checks the term control's layout and takes a screenshot. Nothing in it covers what happens when the owning window disappears under an open dialog. The danger is the nested modal loop. The dialog runs its loop while its parent window is destroyed from outside. Unless the dialog is tied to that window's lifetime, it can linger or be deleted a second time when the loop returns.

I want a data-driven test that reuses shared helpers rather than inventing its own modal driving. addWindowDeletedRows supplies the rows with a control, a button and the expected list of opened dialogs. This suite passes "FrmCalendar" as its picker name, while the library's dates suite uses "FrmCaln". deleteWindowUnderDialogs presses the button, waits for the expected number of dialogs, deletes the window and reports windowGone, opened and dialogLeft. One suite-specific part is how to reach the nested picker inside the period dialog. Here it is FrmEasyDate's meDate(0)->rules()->parts().button. The library suite reaches it through qxDT1()->cmdCaln() instead.

I build the window on the heap because the test deletes it. I resize it, show it and wait for it to become active so the press reaches a real window. I pin today's date so the dialogs open the same way on every run. The term control has two rows: its cmdAdvn button for the period dialog, and its parts(0).button for the picker. The checks are that the window is really gone, that the dialogs opened are exactly the expected ones, and that no dialog remains afterwards.